When the player crashes while still holding the flight key (e.g. W), the key's auto-repeat, and the characters it types, immediately dismiss the crash splash, so the player never sees it. Only a freshly pressed key, or a character typed while no key is held, should release the splash.

Right now CGmStage::OnKeyDown calls world->ReleaseSplash() whenever the splash is showing, and OnChar does the same unconditionally. Windows keeps sending repeat key-downs and WM_CHAR for a held key. So the flight key held through a crash sweeps the splash away before it can be seen. The window already tracks held keys in window->keys. A repeat arrives with the key already marked held, while a fresh press arrives before it is marked. So in OnKeyDown I release the splash only when !window->keys[key]. OnChar doesn't know which key produced the character. Rather than mapping characters back to keys, I suppress the release while any key at all is held, using a small private AnyKeyHeld() that scans window->keys. A fresh press of a listed key still releases the splash through OnKeyDown, so little is lost.

This relies on ordering: the handler must see the key still up on its first press. The GameDriver test helper Press currently sets keys[key] before calling OnKeyDown. It needs to call the handler first and then set the key, as the window does. The StageTest should pin three things. With W held, a repeat OnKeyDown and OnChar('w') leave releases unchanged. A fresh KEY_SPACE releases. Once W is up, OnChar releases again.